Deleting or inserting an object repaints far too much of the board. Every object above the one removed or added gets new layer and sequence numbers, and the list shifts by one, so the incremental update sees almost every record as changed. The same happens when the layer count changes or when an object is moved to the top of the stack. The result is a near full repaint for a one-object edit, which is slow on large labels. I want such edits to redraw only what was actually removed, added or visibly changed, while the board stays pixel-identical to a full redraw.

Today `drawChanges` pairs each drawn slot with the object at the same index. When a list changes length, the slots past the new end are damaged, and then every object is looked at by index. A delete near the start shifts every later record onto a slot whose copy belongs to its neighbour, so all of them compare unequal and get damaged and redrawn. A delete also renumbers `layer` and `sequenceNumber` on everything above it, in every kind. Even objects that did not move then fail `before == now[i]`. On top of that, any change of `layerCount` sets `changed` to null, which forces a full look at every object.

First I want to fix the index shift. When the length differs, I match a common prefix and a common suffix between the old slots and the new list, and move those slots to where their objects now stand. For a slot with a copy, I compare the full record but ignore selection and stacking. I do this by temporarily swapping those three fields in, so the kept copy is not disturbed. A slot without a copy only has its outline, so I compare that with the layer ignored. I cap the suffix at `min(n, m) - prefix` so it cannot overlap the prefix. The middle slots pair off in order with the new middle objects and are looked at as usual. Leftover old slots are damaged and their copies erased. Erasing copies shifts the indices of later copies, so every remaining `copy` is lowered by the number of dropped indices below it. I find that count with `lower_bound` on the sorted dropped list. I choose prefix and suffix matching over a general diff because one delete or insert is the common case, and it stays linear.

Second, the restack. A drawn object that differs only in stacking can keep its pixels if the painting order among the untouched drawn objects is unchanged. I record these objects with their drawn layer and update the copy's layer and sequence number. After the walk I collect (drawn layer, current layer) for every drawn object that is not in `changes`, sort the pairs, and check two things. Objects that shared a drawn layer must still share a layer. Objects on distinct drawn layers must stay strictly increasing. Both `restacked` and `changes` are built in kind-then-index order, so one merged walk suffices. If the check fails, every restacked object is damaged and added as a change. This is the safe fallback, for example when an object goes to the top and passes over others it overlaps.

Third, the layer count. Instead of dropping the changed list, only objects whose layer lies above the smaller of the old and new counts and at or below the larger can have become visible or hidden. In the told-what-changed path I treat those objects as looked at, even when their outline is equal.

Fourth, cost. The told path now looks at many more objects, so I keep a `reaches` flag per slot. `drawWhole` fills it. An object that is not named and whose box stayed keeps its old reach, but only for kinds without points (`kHasPoints`), since points also decide reach. This relies on edits that change reach-relevant fields naming the object. That contract goes into the header, and edit paths such as the drag moves should report the objects they move; that still needs a look across callers. In the full walk I prefetch the whole record ahead by `kOutlineLookAhead` for kinds with `textBytes`, because `look` now reads whole records.

Tests should pin several behaviours. A middle delete that renumbers layers with nothing named must redraw only the removed object. An insertion must work the same way. A restack that keeps the order must keep pixels, and one that breaks the order must repaint to match a full draw. A layer-count change must show or hide exactly the objects in the flipped range. The undo history should also name every object a step writes, so the reach shortcut holds.